The quit question ("do you really want to quit?") makes no sound at all. Opening it, moving between its two answers, choosing quit, and backing out to keep playing are all silent. The rest of the menus are getting move, confirm and back sounds, so this dialog is left feeling dead next to them.

The screen behind the question also stays at full brightness, so the box doesn't stand out from what it covers. The question should give the same audio feedback as the other menus. Whatever is underneath should be visibly dimmed while it waits for an answer.

Right now Open sets the cursor to kAsk.keepPlaying. If a stage is running and the player is alive, it pauses the player through pauseNow and marks resumeOnKeep. No other path makes a sound. QuitAskStep moves the cursor with the arrows or the hover row and takes an answer from Confirm or a click, and none of that is heard. QuitAskDraw only draws the two-state picture over whatever is beneath.

For sound I'll use the shared menu helpers, PlayMenuSound and MovedTo, so the volume and effect choice stay in one place. Opening from a running stage already triggers the pause, and that probably has its own sound, so I play Confirm only in the other branch to avoid two sounds at once. KeepPlaying plays Back. That one spot covers Escape, a click on the keep row, and confirming keep, because all three route through it. Choosing quit plays Confirm.

For movement I save the cursor before the keys and hover adjust it, then pass both values through MovedTo. Several inputs landing on the same row in one frame then give one move sound, and an unchanged cursor gives none. A click that lands on a different row could still sound a move from the hover step and then a confirm; that seems acceptable.

For dimming I'll draw a full-screen black box with alpha blending before the question picture and then reset the blend mode to None. The strength goes into the table as dimAlpha at 110, which is lighter than the pages' 150, so the stage stays recognisable underneath. Other files need checking too. The title and the pause overlay should stop drawing their own highlights while QuitAskOpen is true, so two highlights don't show through the dim.

A test should check the following:
- Opening from the title plays Confirm once, and opening mid-stage plays nothing extra.
- Pressing Up twice in a row gives exactly one move sound.
- Keep plays Back and resumes only when resumeOnKeep was set.
- Quit plays Confirm.
- The blend mode is None after QuitAskDraw returns.